The build-area tests repeat the same boilerplate in several places. Each fake-toolchain fixture writes its make and cross-compiler wrapper scripts and then makes them owner-executable with a long chain of separate write and permission calls. The end-to-end damage test and the build dialog's damage test each trim lines from a build area's file list in their own hand-rolled way. This duplication makes the fixtures hard to read and lets the two damage tests drift apart. Each fixture should set up its scripts in one short step, and both tests should remove file-list lines the same way, with no change in what they check.

In this test file, two fixtures build fake tools. One writes a make and an arm-none-eabi-gcc wrapper into the tools folder. The other writes its make at makeProgram() and a gcc wrapper beside it. Both declare a local ReadOwner|WriteOwner|ExeOwner permission set, call writeFileBytes for each script, and then call QFile::setPermissions for each script, all in one && chain. The pairing of "write this script" with "make only its owner able to run it" is the real unit, so I'll put that into a small file-local helper next to quoted() and have each fixture call it once per script. The ordering changes slightly: each file gets its permissions right after it is written, rather than both writes coming first. The && still short-circuits on the first failure, so a fixture still returns false as soon as anything goes wrong.

damagedAreaBuildsAgain rewrites template.manifest inline. It splits on newlines and takes the path after the last tab. It keeps a non-empty line only when listLoses isn't "*" and the path doesn't start with listLoses. It asserts that something was dropped and writes the result back. The build dialog test does something similar by a different route: it finds a tab-prefixed file name, cuts out that one line, and checks the name is gone. A shared test helper that drops lines by path prefix, treating an empty prefix as "drop everything", covers both. It returns false when nothing was dropped or the write fails, so callers can wrap it in QVERIFY. Here I'll map "*" to an empty QByteArray and pass listLoses otherwise, which keeps the current filter. The helper reads the file once and compares against that read, where the inline code read it twice. Its explicit empty-prefix check is probably redundant, since startsWith of an empty array is likely true anyway, but it makes the intent plain.

One edge case concerns the dialog test. Prefix matching can drop more than the exact line for that file if another path shares the prefix. That test still checks that the manifest no longer mentions the file, which is the property it cares about. The helper writes every kept line followed by a newline, so the file's trailing-newline shape stays as the line format expects.

The helper needs a declaration, with a comment giving the "<size>\t<hash>\t<path>" format, in the shared test-support header. Its definition goes next to startableImageCommand. The dialog test switches to it as well. The folder- and file-sync code moving out of buildarea and imagecopy into a shared disksync unit belongs to the same cleanup pass but doesn't touch this file.

No test should behave differently. The fixtures must still produce executable wrappers, or the fake make and gcc won't run and the builds that expect "下载成功！ " will fail. The damage cases, both a single prefix and "*", must still leave a shorter manifest. I'll run both test classes to confirm they pass as before.